After a text or group element is loaded, placing it is supposed to leave it in a settled form: written back and read again, it should come out the same. Today the settling loop stops as soon as normalization reports no movement. A record can still change on a second round trip, so a freshly loaded element may save differently from what it holds. Placement should continue until the element is both stable and round-trips exactly.

PlaceLoadedElement writes the element's record into a buffer. It reads that record back through ReadElements and swaps the freshly read element in. It repeats for up to 4 rounds and breaks when NormalizePlacement reports no move. The only test for "settled" is that the placement did not move. A text or combo element can read back into something that writes a different record, for example because reading canonicalizes a field. The loop then stops while the stored element still differs from what it would save. I want the stop test to also require that the re-read element writes exactly the bytes it was read from.

So I keep two buffers. One holds the record that was written, the other the record written by the re-read element. I break only when nothing moves, the rewrite succeeds, the lengths match and the bytes compare equal. Otherwise the loop goes round again, still bounded by 4 rounds. A null rewrite now means the loop keeps going instead of stopping. That is acceptable, since the next round's WriteRecord returning null breaks it anyway. A test should load an element whose first round trip changes its record. It should then check that, once loaded, the element writes identically on a further round trip.